When one frame's particle batches ask for more vertices than their shared quarter of the vertex pool, the batches built first take all the room, and those built later draw nothing. Every effect should instead get a fair part of the budget in proportion to what it asks, so no effect vanishes just because it was built late.

Today RenderLists keeps a single particle_vertices count, reset in BeginCollection. QuadBatch bumps it in OpenGroup and refuses a group once it would pass kMaxBatchVertices. That makes the budget first come, first served. I want each batch to build the same fraction of what it asks. A batch is built before the frame's later looks are known, so the fraction has to come from last collection's total demand, or from this frame's total so far once that is larger. For that, RenderLists needs more than one number. It needs the vertices built, the vertices asked, and what the previous collection asked. So I replace the count with a small ParticleCount struct and an accessor. BeginCollection carries asked over into last_asked and zeroes the rest. This costs only counting: nothing is walked twice and nothing is allocated.

The edge case is a frame that asks more than the last one, such as an effect's first frame. Batches built before the growth get more than their fraction and later ones get less, and this evens out the next frame. Tests should cover several overfull batches getting proportional parts on the second frame, an unchanged result when total demand fits, and the carry of asked across BeginCollection.